The MOS device code and its tests don't match the project's formatting style. There are long single lines, chained conditionals packed onto one line, and include lists out of order. The files should be reformatted to the standard layout with no change in behaviour, so future diffs stay clean.

In the test that checks messages are answered however the bytes are split, the chunk size `n` is picked by one long chained conditional. The whole-buffer, single-byte, three-byte and random `1 + random() % 17` cases all sit on one line. That goes past the column limit the formatter enforces, and the branches are hard to scan. I'll lay the chain out one case per line, with the `?` operands aligned the way the formatter does nested ternaries. The values and their order stay the same, so each split still produces the same chunk size, and the `std::min` clamp against the remaining bytes is unchanged.

The same pass covers the other files. It sorts the fuzz test's includes, joins the `Receive` declaration onto one line, expands `IsBlank` and the `EscapeXml` switch, and rewraps the long expressions in the framer and device. None of this should alter behaviour, so the existing tests are the check. They should pass unchanged, and no new assertion is needed.